A program that exits while its protocol object still holds an open TLS connection crashes during shutdown. The connection needs to close cleanly at exit, even when the caller never disconnects, so that processes end normally and not with a signal.

Right now theApi and theProtocol are file-scope unique_ptrs that live until static destruction. The HTTP library starts the TLS library, and the TLS library registers its own atexit cleanup. Static destructors run too late, after that cleanup, so tearing down a live connection then touches a TLS library that is already shut down. atexit handlers run in reverse order of registration. If I register a handler after the API is opened in Connect, it runs before TLS's handler, while TLS still works. The handler resets theProtocol and then theApi. I register it once, through a once_flag and call_once, so repeated Connect calls don't stack up handlers.

One edge case is a reset pointer left at static destruction time. That is harmless because the unique_ptr is already empty. A test should fork a child, log in over TLS against the simulator, and call exit with the connection still open. It should then assert that the child exits normally with status 0 rather than by a signal.